The fork gates around OpenSSL and the store handle only one fork at a time. If two threads fork at once, the first to return in the parent reopens the gate while the second is still forking. Other threads can then enter OpenSSL or the store, and the second child can inherit them caught halfway through. The gate should stay closed until every fork under way has finished. Shutting a gate for good must keep working, during a fork or not, and a child must always start with its gates open.

Today each gate has two words. One is `inside`, the count of outermost Insides. The other is `state`, which holds kOpen, kClosing or kShut. `Close` does a compare-exchange from kOpen to kClosing and then drains. `Reopen` does a compare-exchange from kClosing back to kOpen and wakes the waiters. `Inside` enters only when the state reads kOpen. Otherwise it backs out, wakes `inside`, and then either returns unopened on kShut or futex-waits on `state` while it still reads kClosing.

The flaw is that kClosing is a flag, not a count. Suppose thread A and thread B both fork. A's compare-exchange moves the state to kClosing. B's compare-exchange fails because the state is already kClosing, but B goes on to drain anyway. Whichever of them reaches `AfterForkInParent` first moves kClosing back to kOpen and wakes everyone. The other fork is still under way with the gate open. Threads that were waiting stream back into OpenSSL, and the later child can copy their half-held state. A signal handler that forks while its thread is already forking hits the same problem.

I will split the state into two words. `forks` is a counter: `Close` does fetch_add and `Reopen` does fetch_sub followed by a wake. `shut` is a one-way flag. With these, the gate is open only when `forks` is zero and `shut` is not set. I considered keeping a single word and encoding the count inside it next to a shut bit. That would need compare-exchange loops in `Close` and `Reopen`. Two words keep every update a plain atomic add or store, which stays usable from a signal handler, and the comment says this lock-free property is the reason for using futexes in the first place.

With two words, `Inside` loads `forks` and `shut` separately. It waits on `forks` with the value it read, so a change in the fork count before it sleeps keeps it from sleeping, and each `Reopen` wakes it. Because waiters now sleep on `forks`, `ShutForGood` has to wake that word instead of `state`. The destructor's test for whether it needs to wake the drainers becomes "forks nonzero or shut set". The nested-Inside path changes from "state is not kShut" to "shut is zero", which has the same meaning. The shut state no longer interferes with `Close` and `Reopen` at all. Before, a shut arriving mid-fork made `Reopen`'s compare-exchange fail quietly; now the fork count and the shut flag are independent.

The child needs its own handling. It has only the forking thread, yet it inherits a `forks` value that may count other parents' forks. Decrementing it would leave stray counts behind, so the child stores zero into `forks` outright. It also sets `inside` from `tDepth`, as before. There are no other threads in the child to wake, so the call to `Reopen` goes away. I will update the comments to say that forks are counted and that no other fork is under way in the child.

A test should hold one fork in its pre-fork stage while a second fork completes. It should then check that a thread trying to enter the gate stays blocked until both forks have reopened. It should also cover a `ShutForGood` that lands during a fork: an `Inside` must return unopened, and the gate must not be open after the fork ends. Finally, a child forked while another fork was in flight must find its gates open.